The source isn't laid out consistently. Some brace initializers pack several entries onto one line. Struct and class braces sit on their own lines in some places and not others. Trailing comments are padded to align. The code should be reformatted to one consistent style so that future changes produce clean, readable reviews.

In firstNonFiniteKey, the anonymous struct that pairs each key name with a double opens its brace on a separate line. The reals table packs the eleven entries onto three lines, from Roll through VelocityZ. Other places in the project have the same habit: the Key enum, kNumericKeys in the tests, and kKeyNames. Wrapping by line width means that adding or reordering a key reflows neighbouring lines, so the history becomes noisy. I'm putting one entry per line, attaching the struct's opening brace to the declaration, and leaving the entries, their order and the isfinite loop unchanged. The behaviour stays exactly the same.

The other files get similar treatment, though kKeyNames is laid out three entries per line in aligned columns rather than one per line. Single-statement functions like real6 and quoted collapse onto one line, aligned trailing comments lose their padding, and class braces attach to the declaration. A purely cosmetic change like this needs no new test. The existing test suite should just build and pass as it does now.